The reading jobs of the command-line tool (read, import-text, import-history, import-legacy) need end-to-end checks for how they behave when things go wrong. Today nothing covers a writing job that runs into a restore, or a restore that runs into a writing job. Nothing covers two imports of the same file at once, or input files that hold no quotes or are not regular files. History rows that cannot be true, a backup copy whose name is a link, a legacy directory with no readable table, and a new name too long to store are not covered either. Each case should fail or report clearly and leave the data consistent.

The SourcesCli suite drives the real CLI binary through `cli(...)` and `QProcess`, and it already checks that poll ends cleanly on SIGTERM. The jobs that write quotes and the restore that replaces table files now have to keep out of each other's way across processes. That is where the data lock counts, so I want the tests at process level and not only in unit tests. The jobs lock the directory that holds Aktien.db, which is either `home + "Daten/"` or the home itself. A small helper picks that directory so the test process can take the lock through `DataLock::acquire` on the right path.

For the lock test, the test process plays the restore. It takes an exclusive lock with no wait, and then import-text must fail. Its stderr must say that it waits up to 1 s and then that the data is held by another job, and no price may be booked. To keep the wait short I set `QUINTARA_LOCK_WAIT` to 1 through a small RAII guard that unsets it afterwards. Then the test holds a shared lock as a running import. The backup must still succeed, but `--yes restore` must fail with the same message. Once both locks are released, the import has to go through. That last step shows the first failure left nothing stuck.

For two imports of one file, I need enough work that the runs really overlap. I use 200 matched securities over 100 days, which makes 20,000 quotes, and start both processes with `--json`. Which one wins is not fixed, so the check accepts either order. Both runs must exit 0. One must report booked 20000, and the other booked 0 with already 20000. That pins down that the second run waits and then sees the first run's rows, and does not double-book or fail.

A file of binary garbage given to read must fail with exit code 1 and "kein Kurs gefunden", and the file must still exist. The file must be kept because read probably removes its input after a success. import-text on /dev/zero must refuse at once with "keine gewöhnliche Datei", because reading it would never end.

History import with today set to 10.03.2004 gets one good row, one dated 31.12.9999 and one priced 1e308. Only the good row may land. The output must show "Unplausibel: 2", and Temp/PExtrem.txt must list both rows with their reasons. That file is Latin-1, so the expected "größer" text uses raw bytes. Before the run, the .bak name is a symlink to another file. After the run, that file must be unchanged, the .bak must no longer be a link, and it must hold the CSV with CRLF line ends. So the copy has to replace the link, not write through it. A legacy directory whose tables cannot be read must fail, with and without `--dry-run`, and name the directory. A new name too long for the security table must be counted as not assigned, with a note that says why.

The `matched` helper fills ZDF, N-TV, SF1 and Sender4 so that daily and plain-text lines match. This file needs `store/data_lock.h` and `QFileInfo`. Around it, the crash harness gains the reading jobs, and the backup tests cover finishing a half-done restore from its journal. I should make sure the message texts here match what those parts produce.